Log type words are built from separate constants for categories and for log kinds. The log kinds exist twice, once in vexa and once as LogFile members under different names. Any category can be OR-ed with any raw number. We want one shared, typed vocabulary for log categories and kinds, used the same way in every exported-call file and in the log class, so trace values are consistent and self-describing.

Today the analog exports file builds its two trace words, kAda and kAdac, from vexa::kCatAda, vexa::kCatAdac and vexa::kKindCall. The comments give the results as 0x4002 and 0x40002. LogFile separately declares its own kind constants (kEntry, kUnit, kThread and others), so the same bits carry two sets of names. The shared header is gaining a logtype namespace. It has a Category enum and a Kind enum, both with uint32_t underlying types, and a constexpr operator| that combines one of each into a plain uint32_t. I am switching this file to logtype::kAda | logtype::kCall and logtype::kAdac | logtype::kCall. The values stay the same, and so do the Ada and Adac helpers.

Because the OR goes through that operator, the result is still a uint32_t, so kAda and kAdac keep their type. Every other vexa::kCat*/kKind* user needs the same switch: the encoder, axis, serial and frame export files, KindCategory, and LogEntry and LogEnd. After that I need to check whether any remaining use of the old vexa constants is left before they can go. One oddity is that kBoardLibrary and kEnc share the value 0x10000. A test should assert that the type words produced are exactly 0x4002 and 0x40002.